When a program is loaded into the debugger and the disassembly window opens in source mode, the line where the PC sits (the module's entry line) can fall below the rows the window can show. In a short window the user sees the top of the module but not the current line. After a load, the PC's line should always be on screen, so the user can start stepping right away without having to scroll to find it.

Loading goes through the frame's ModuleLoader. After that, the disassembly view probably fills its rows from the start of the module that holds the PC. In source mode the PC's line is not the first line of MAIN.C. It is line 4 in the two-module test program. So when the window is only a couple of rows tall, the PC ends up below the visible rows. The fix belongs at the point where the load finishes and the view is refreshed: the rows have to be positioned so the PC's row falls between row 0 and LastRow. Scrolling only when the PC is not already visible should keep a tall window unchanged. I still need to check how TWinDebug computes Rows() and whether the Space key path ("show from the PC") can be reused. That would be better than adding a second positioning rule.

The test pins a tiny window down through WB.Option.DebugBounds. It uses a height of 70, intended to give only two rows, and asserts that LastRow is below 3 so the case really exercises a short view. It installs a TWinDebug factory for view kind 3, loads WriteTwoModuleProgram from the temp dir, and checks Mode() is 0. The core assertion is that some visible row's RowAddr equals WB.CPU.PC. On failure it prints the PC in hex. That needs the TWinDebug and TwoModuleProgram headers in this test file.